The removal paths in the archive database, which cover deleting one chat, forgetting a visitor by email, pruning old chats and clearing everything, bind their SQL parameters by reaching into the raw SQLite statement handle. Each caller repeats its own low-level binding, and the email path converts the address to UTF-8 bytes itself and passes a length and destructor flag by hand. I want these callers to bind parameters the same way the rest of the file does, through the statement wrapper, so conversion and binding rules live in one place and the raw handle stops leaking out of the wrapper.

Right now the `Statement` wrapper exposes `Get()`, which returns its `sqlite3_stmt *`. `RemoveWhere` takes a `std::function<void(sqlite3_stmt *)>` and calls it with `remove.Get()` for each of the delete statements it builds. It builds them from the chat condition: one for transcripts and one for chats, and maybe more in the part of the loop I don't see. So every caller that binds a parameter writes raw `sqlite3_bind_*` calls. `DeleteChat` and `RemoveOlderThan` call `sqlite3_bind_int64`. `ForgetVisitor` trims the email, converts it with `toUtf8()` into a `QByteArray`, and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The wrapper already has `Bind(int, qint64)` and `Bind(int, const QString &)`, so that conversion duplicates whatever the QString overload already does.

I'll have the callback receive a `Statement &` and call `s.Bind(...)`. Once nothing needs the raw handle, `Get()` can go. I'm also making `RemoveWhere` a member template over the callable rather than keeping `std::function<void(Statement &)>`. The lambdas are only ever used inline, so a template avoids type erasure. The catch is that the declaration in the header has to become a template, with its definition staying in this file. That works because every call is here, but the header still needs a look. So does whether `Statement` is visible at that declaration, since it currently seems local to this source file. I'll also drop the `<functional>` include if nothing else uses it.

For the edge cases, `ForgetVisitor` now keeps `address` as a trimmed `QString`, and the `isEmpty()` check and early `return 0` stay in place. Whether the string gets bound with a transient copy now depends on the `QString` overload of `Bind`. I should confirm it copies, or that the temporary UTF-8 data outlives the step. The lambda captures `address` by reference, and that's fine because `RemoveWhere` runs synchronously. `RemoveAll` binds nothing, so its lambda just ignores the statement.

Tests should pin down a few things. `DeleteChat` removes exactly the chat with that id along with its transcripts. `ForgetVisitor` matches the email case-insensitively after trimming, and returns 0 for a blank email without touching anything. `RemoveOlderThan` keeps open chats and chats at or after the cutoff. `RemoveAll` leaves open chats alone. The returned counts should also stay what they were before.